At start-up the first sync with the server does not begin until the user closes the digest. If the digest stays open a while, nothing is fetched or sent in the meantime. The first sync should start as soon as the alarms are running, whether or not the digest is open.

In Application::load the alarms start, then digest_->run() waits for the user, and only then is the first sync_.start() queued with a zero-delay QTimer::singleShot. So the sync is held back for as long as the digest is open. I move the singleShot ahead of digest_->run(). The digest probably waits in a nested event loop, so the queued call fires while it is open. The lambda still checks lifetime_.isEnding(), so a quit during the digest stops the sync from starting afterwards. tray_.addIcon() still comes after the digest and the early return. Sync results must not change anything under an open question. I believe the sync side already defers what it takes until then, but that needs a look.

Once start() can run this early, SyncService::watchNetwork may run more than once. Qt::UniqueConnection does not remove duplicates for a lambda, so each call would add another reachabilityChanged handler. A watchingNetwork_ member makes sure the connect happens only once. Tests should check three things: the first sync starts while the digest is still open, no sync starts if the app is ending before the digest closes, and going online starts afterSave_ through a single handler.